Listing a folder with FindFirst costs more where io_uring is available than it should. Each entry's state is gathered through the ring's statx requests, but the kernel hands every one of those requests to a worker thread, and that hand-off costs more than just asking for the state directly. The states are still wanted up front, because the batched file reads rely on them to pick the regular files listed after the current one. What is wanted is the same listing and read-ahead behaviour with the states gathered more cheaply, and a ring that no longer needs statx support to be used.

Today, when IoRing::OfThread() gives a ring, FindFirst calls StatAll. StatAll queues up to kStatBatch (64) IORING_OP_STATX requests per round, each asking for type, mode, size and mtime with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It collects the answers into a calloc'd statBuffer_ and copies them into EntryStat records. EntryState then builds a struct stat from the chosen record, and ReadAheadBatch checks the records' mode and error so it can pick the regular files that follow the current one. statx cannot finish inline, so io_uring punts each request to its io-wq workers. The worker cap of one was registered with statx in mind, and the round trip through that worker costs more than a direct fstatat. The batching therefore makes this path slower.

I still want every state taken up front on this path, because ReadAheadBatch needs to know which later entries are regular files. So the fix is to keep the eager gathering and do it in the calling thread. I loop fstatat(dirfd, name, &st, AT_SYMLINK_NOFOLLOW) over the names and store plain struct stat values. Any entry whose fstatat fails is zeroed, and an st_mode of 0 then means "no state". No real entry has mode 0, so that works as a sentinel and removes the separate error field. EntryState copies the stored stat and returns st_mode != 0. ReadAheadBatch tests S_ISREG on st_mode, and that test already fails for a zeroed entry, so the explicit error check goes away. The condition for gathering stays "a ring exists", because read-ahead is only useful then. Without a ring, states are still taken lazily with fstatat as before.

Another option is to keep StatAll but raise the worker cap. That would still pay the thread hand-off on every entry and would use more kernel threads, so I drop the ring path for states entirely. That makes StatAll, EntryStat, statBuffer_, kStatBatch and their frees dead, and I remove them. Supports no longer needs to require IORING_OP_STATX, so kernels that lack it but have OPENAT, READ and CLOSE can now use the ring for reads. The header can drop <sys/stat.h>, <string> and <vector>. I should check whether it still needs something from <cstddef> for its remaining declarations, and whether other includers relied on those includes arriving transitively. The comment on the worker limit should now talk about requests that have to wait rather than statx.

There are a few edge cases to weigh. With this change a stored stat is a full struct stat, where before only a few fields were filled in, so callers of EntryState get real values for the other fields too. That should be harmless. Any automount behaviour from AT_NO_AUTOMOUNT is lost. fstatat without AT_NO_AUTOMOUNT may trigger an automount on a terminal automount point, which is the same as the lazy path already does. An entry that vanishes between listing and stat becomes mode 0 and is skipped, as the error case was before. The destructor now frees only readBuffer_, still guarded by !failed_.

Tests should pin down several things. FindFirst/FindNext on a folder with regular files, subfolders, symlinks (reported as links, not followed) and an entry removed after listing should give the same results with and without a ring. Read-ahead through ReadAheadBatch should still skip non-regular and vanished entries. Ring setup should succeed on a kernel whose probe supports only the three remaining ops.